The shape drawer keeps a convex hull for each convex shape it draws until the drawer itself is destroyed. Opening a world file brings shapes of its own, and those shapes are deleted when the world is emptied or replaced. Their hulls stay behind. Every file opened, or the same file opened again, adds more hulls that are never freed. Owners of shapes need a way to have the drawer drop the hulls of shapes they are about to delete. The hulls of shapes that remain, such as the scene's own, must stay untouched.

Today `GL_ShapeDrawer` keeps two containers. One is a `btAlignedObjectArray<HullCache*>` holding the hulls it built, which the destructor frees by hand with `~HullCache()` and `btAlignedFree`. The other is an `unordered_set` used only to check whether a user pointer is one of the drawer's own. The drawer finds a hull through the shape's user pointer, so it has no way of knowing when a shape is deleted. When a loaded world's shapes go, their hulls leak for the rest of the drawer's life. Giving back hulls one at a time needs ownership that can be removed by key. So I'm merging both containers into one `unordered_map` keyed by the cache pointer, with the value a `unique_ptr` using a custom deleter that runs the destructor and then `btAlignedFree`. The ownership check becomes `count(cache)` on that map, which still doesn't follow the pointer. Erasing an entry frees its hull, and the destructor's loop goes away.

The new public call takes any collision shape and walks it the way drawing does. A uniform scaling shape passes on to its child, and a compound passes on to each child shape. For a convex shape, it acts only if `ownCacheOf` confirms the hull is this drawer's and was built for this very shape. In that case it clears the user pointer and erases the entry. A pointer that belongs to somebody else is left as it is. A released shape that is still around gets a fresh hull the next time it is drawn. `hullCacheCount` now casts the map size to int.

On the scene side, emptying the world has to release the hulls of the opened world's owned shapes before the bodies are cleared. That needs an accessor for each owned shape of the loaded world, and `NewWorld` should go through the shared emptying path. The tests should check that releasing a compound frees its part and the scaled child's hull and clears their pointers. They should also check that a borrowed pointer and an unrelated shape keep their state. Finally, opening a file repeatedly should not grow the count, and the scene's cone should keep its hull.